The map tool can check a map's fairness and can generate fair maps from a seed. It cannot take an existing map and propose a fairer version of it. Users want a `suggest` command that reads IN.map and writes a fairer variant to OUT.map. It should honour a symmetry mode, a cap on how many cells change, a turn order, a costs file and JSON output.

Today the commands live in a fixed-size `Commands` table of `CommandEntry` rows holding 16 entries. Each row has a name, a usage string, a one-line summary and a handler. The comment above the table says the top help, the dispatch, the manual page's check and the shell completion all come from this table. So exposing the new command means adding one row that points at a `SuggestCommand` handler and raising the array size to 17. I also need to include the header that declares that handler. I'm not wiring dispatch or help by hand, because the table already drives them, and doing it separately would let them drift.

The usage line is long. The help code places summaries at a fixed column, and the comment says a usage too long for that space gets lines of its own, so a long usage is accepted. The handler itself, meaning the option parsing and the search for a fairer variant, goes in its own source file. The manual page probably needs a matching entry, since its check follows this table. Tests should pin down that `suggest` shows up in help and completion, that it dispatches, and that a missing `-o` or an unknown option is reported.